Font construction is duplicated across the code. The title window builds its two caption fonts by hand, and several other files carry their own private copies of the same font and label helpers. These copies can drift apart. All of these places should share one definition of how a named font is made, and the title window's captions must look exactly as they do now.

Today Form1's constructor makes two QFont objects field by field. Label1 gets Times New Roman at 15.75 points, bold and italic. Label2 gets Times New Roman at 10 points. The clock, clock face and pairs code each have their own namedFont, arial or label helpers, and these differ slightly in signature. A shared namedFont with bold and italic defaults already exists in a library. It is declared in a header and defined out of line, and the title window probably cannot link against that library because it sits below it.

Rather than write yet another local copy in the title window, I'll make namedFont inline in the header so that Form1 can include ui/make.h with no link dependency. I'll delete the out-of-line definition and the private copies elsewhere. The inline version must keep the same defaults: not bold, not italic. That way Label2's call with two arguments gives the same plain 10-point font it has now. A test should check that both labels keep their family, size, bold and italic settings.